Errors from the archive functions (packing, reading and unpacking zip archives, and building their bytes) always come out in Polish. The rest of the program can speak the user's chosen language, so a failed backup or unpack shows one Polish sentence in the middle of an otherwise translated interface. These errors should follow the interface language. Callers that have no translator, such as tests and older code, should keep the current Polish wording without any change on their side.

Today the archive helpers build their error strings by hand from Polish literals plus a quoted archive name, for example "Nie można zapisać archiwum …" in close_to_bytes and "Nie można utworzyć archiwum …" in open_in_memory. They have no way to learn the user's language. The fix is to hand each public entry point (archive_pack, archive_pack_members, archive_bytes, archive_read, archive_unpack) an optional const Translator* placed last and defaulting to nullptr. That keeps every current call compiling, and with a null translator the Polish text stays as it is. Inside, the messages go through file_message with a key such as msg_ArchiveNotMade or msg_ArchiveNotWritten, the Polish fallback and the arguments. I pass a pointer rather than a reference because many callers, and read_bytes and write_bytes underneath, already work without a translator. Placing it after `written` in archive_unpack keeps current positional callers valid.

The internal helpers (open_in_memory, close_to_bytes, add_source) have to carry tr through. The write_bytes call that writes the finished archive should probably get it too, so that file-level failures match. Backup code in the plan layer should pass &plan.tr. write_csv and write_xlsx get the same treatment. Tests should check two things. First, a forced write fault with no translator still gives exactly the old Polish text. Second, with a translator loaded for another language, the translated message appears with the archive name quoted inside it.